The field-arithmetic tests sit under short, generic suite names such as Power, Multiply, Inverse, Text, Compare, Divide and HandleMinpoly, next to suites that already start with Field. There is no single name pattern that selects every field test and nothing else, so a developer cannot run just the field tests, and a generic name could clash with a suite of the same name elsewhere in the test binary. Every field test suite should share one common Field prefix, so that one filter runs them all. The test bodies and what they check should stay exactly as they are.

The suites in this file cover several things: the field definition, powers of X, multiplication, inverses, text input and output, comparison, polynomial division, and HandleMinpoly. Only FieldDefinition already carries the Field prefix. The others are bare nouns. A googletest filter is matched against "Suite.Test", so today selecting the field tests needs a long list of names, and any new suite has to be added to that list by hand. The names are also generic enough that another test file linked into the same binary could plausibly use Text or Inverse for something unrelated. Googletest merges or rejects suites of the same name across files, and that is a hazard I would rather not leave in place.

The smallest fix is a rename: Power becomes FieldPower, Multiply becomes FieldMultiply, and so on for Inverse, Text, Compare, Divide and HandleMinpoly. The test names inside each suite stay the same, and so do their bodies, useField calls and expectations. I am not moving the tests into a separate binary or relying on labels in the build system. Either would change how the tests are built, when all I want is for their names to line up. A C++ namespace would not help either, because googletest suite names ignore namespaces.

The rename has to cover all field-related tests, not only this file's, or the pattern is only partly true. Another file has a NoField suite for elements created before any field is defined. That suite becomes FieldUndefined, which keeps its meaning and fits the prefix. The property-based FieldLaws suite is parameterized with TEST_P. Parameterized tests get an instantiation prefix and a "/index" suffix in their full names, so they would probably not match a plain Field* filter the way ordinary TESTs do. I am turning those into plain TESTs that loop over every field case and every mode through a helper taking a callback. That helper keeps the SCOPED_TRACE for field and mode and the smaller round count for wide fields. It also resets forcePortableClmul and forceTableReduction at the end, which TearDownTestSuite did before. The irreducibility check becomes one test over all moduli and names the failing minpoly in its message.

Within this file I have to watch for duplicate pairs after renaming. FieldInverse holds two tests and FieldText holds three, all with distinct names, so nothing collides. I also have to check that none of the new names clash with suites in other files. FieldLaws keeps its name but is now a plain suite rather than a parameterized one, and googletest does not allow one suite name to be used by both TEST and TEST_P. That means every FieldLaws test in that file has to be converted, not just some of them.

Outside the test sources, anything that refers to the old suite names needs a look: CI filter strings, scripts, or documentation that says how to run a single suite. I am not assuming such references exist, but if they do they would silently match nothing after the rename.

For verification, listing the tests should show every field suite under the Field prefix. Running with the filter Field* should run the same checks as before with the same results, and no suite from the old names should be left over. The FieldLaws tests should still report which field and mode failed through the scoped trace, so failures stay as easy to find as they were with parameters.